The mixed-frame benchmark, with 1000 renderers of which 100 are transparent, reports the frame time and the GUI-thread cost of a root change. It gives no separate figure for the cost of sorting the transparent renderables after that change. So a regression or improvement in transparent ordering is hidden inside the frame time. It should be reported on its own.

Today BM_FrameOf1000RenderersWith100Transparent times each frame with the frame clock, which starts with the opaque renderables, and records change_ms for the GUI thread's share of a root change. The transparent sort happens inside the frame, so its cost is mixed in with everything else and cannot be read on its own. I want a sort_ms counter that covers one full sort of the transparent renderables after a change that moves every renderer.

After the timed loop, but before the start and stop opaque renderables are removed, I'll move the root once more with setLocalPosition, reusing the running x. Then I'll time a single viewport->sortTransparentRenderables() call with a QElapsedTimer, outside the frame clock. Moving the root first matters, because otherwise the depths could be cached and the sort would be measured on stale, already ordered data. I should check that sortTransparentRenderables is callable from the benchmark and that it reads depths fresh after the move. I'll also extend the header comment so it describes sort_ms. A single sample is noisy, but it matches how one frame does one sort.